When the sound device starts, the audio output stalls: asking PulseAudio for the current latency makes the output thread wait on the server while the device runs dry. That gives audible underruns and a shaky stream clock at startup. Sound should start cleanly, with the reported output delay still about right.

Right now, after each block is written, the loop calls pa_simple_get_latency on the device and turns the result into shared->delayFrames, using zero when it gets the error value. With pa_simple that call is a round trip to the server. While the stream is starting it blocks, and no new data reaches the device, so the device empties just when it needs filling. I am not going to fetch the latency less often, or only after the first blocks. Any call of it still waits on the server, and pa_simple offers no non-blocking query.

Because the writes block, the device stays about as full as the latency we requested. So I set delayFrames once, from deviceLatencyUs * swf::mixRate / 1000000, in the branch that opens the device, just before Device::Open is set. The figure is an estimate and does not track drift, but streamPosition follows the device clock anyway. I should check that deviceLatencyUs is the value passed in the buffer attributes, and that readers of delayFrames can live with a fixed value. A test should check that delayFrames equals the requested latency in frames once the device is open.